The device simulator only ever behaves like a healthy QEL_2: every configuration write it acknowledges is actually stored. That gives no way to exercise the client's handling of a device that says "done" but keeps an old value, which is the failure we most need to catch before it reaches real hardware. I want a way, per simulated device, to make it quietly ignore writes to one chosen configuration field while still acknowledging them. The field should be named the way qel2_cli prints it. Any other device should stay unaffected. A field name that does not exist should be refused with a usage error.

Today main parses --serial, --udp with an optional address, and per-device --mac, --name and --version. These fill a vector of DeviceOptions. The first entry is there from the start. Each --udp after the first pushes a new entry whose address is nextAddress of the previous one. deviceState then builds a SimDeviceState from the device's own options, falling back to the first device's MAC (last byte bumped), numbered name and version. Nothing in the options or in that state can describe a faulty device, so the simulator always stores what it is sent.

I'll add a fourth per-device option, --drop-field KEY, held as a QString on DeviceOptions. The key is the name qel2_cli prints, such as box_name, ip_adr, port1.rate or port2.port_sett[1]. That way a user can copy it straight from the CLI's output. deviceState copies it into state.dropField, and the write handling leaves that field untouched while still sending the normal acknowledgement. The acknowledgement matters: the point is a device that lies, not one that refuses. I'm assuming SimDeviceState gains the dropField member and the simulator core honours it. That side still needs checking together with this one.

The fallback rules are where I have to choose. MAC, name and version inherit from the first device when a later one has none of its own. Dropping a field must not inherit that way. If it did, "--drop-field box_name --udp --udp" would make both devices faulty, and the option would be useless for a mixed fleet. So deviceState takes own.dropField only. That creates an asymmetry with the "before the first --udp" rule: an option given there still belongs to the first device, because devices.back() is that entry. The help text has to say both things. It should say the option follows the same placement rule as the others, and that a device drops a field only when told so itself. The usage synopsis moves --drop-field inside the repeated --udp group.

Validation happens at parse time through IsSimFieldKey. A typo such as port3.rate then stops the run with "not a field of the configuration: " and the key, rather than producing a simulator that silently drops nothing. I'm keeping a single field per device, since the member is one string. A repeated --drop-field simply overwrites the earlier one, the same as a repeated --mac does. Supporting several fields would need a set, and one field is enough to test the client's verify-after-write path. The help lists the accepted keys: box_name, is_port2, ip_prz, ip_adr, net_mask, gateway, and, under port1. or port2., regim, port, remote_ip_adr, remote_port, rate, port_sett[0..2] and timeout. That list has to stay in step with whatever IsSimFieldKey accepts.

There is also a mechanical change. The brace-initialised push_back for later --udp devices needs a fifth empty member now that DeviceOptions has grown.

For tests, I want a process-level case starting "--udp --udp --drop-field box_name". It writes a new name to both devices. Both writes should be acknowledged with a full-size datagram. Afterwards the first device should report the new name and the second its default "2". That pins down both the per-device scope and the acknowledge-but-ignore behaviour. I'll also add a refused command line, "--udp --drop-field port3.rate", whose error output mentions port3.rate.